The test that steps parted pairs on 1 and on 4 threads and expects bit-identical results depends on the parallel pass counting every body an extraction moves as moved. Today nothing checks that directly. A pair whose timing on a busy machine happens not to race would let a wrong count slip through unnoticed. We want the test to confirm, across a spread of mass ratios and with a light body either closing on a heavy one or not, that any body the extraction actually moves is one the helpers treat as moved.

Inside updatePairs, the parallel branch decides which bodies each pair's extraction moves with a local lambda. It takes extractionMoves for the given side, or treats both bodies as moved when pairprocessing::massesDiffer holds, because only the extraction itself decides, from the bodies' motion, whether to part them by mass. That rule lives only in the lambda, so a test cannot ask for it. The determinism test, PartedPairsEndAsInOrderOnAnyThreadCount, only compares final positions. Whether it fails when the rule undercounts depends on helper timing.

I move the rule into a const member, extractionMayMove(pair, first), declared next to extractContacts, and have the lambda call it. The lambda keeps its parameters and the parallel pass keeps its behaviour. I keep the lambda instead of inlining the call everywhere so the scheduling code keeps its shape. Writing a separate test-only copy of the rule would be worse, because the test would then check the copy and not what the helpers use.

In the test, extractStack already builds a two-body stack and calls extractContacts on the new pair. Before extracting, I ask extractionMayMove for both sides. A pair's firstBody may be either the upper or the lower box, so I map each answer to upper or lower by comparing the body pointer with upper. I record both answers in Moves as upperCounted and lowerCounted. If testPair finds no contact, both stay false. That is fine because nothing moves then. The query has to run before extractContacts, since that call measures the depths again.

The test loops over upper masses of 1.0, 1.4, 10, 200, 0.25 and 0.005, with closing 0.0 and 0.1, at depth 0.02 and levels 2 over 1. This covers equal masses, near-equal masses, heavy on top and light on top, and a light body moving into a heavy one or not. For each side the check is that the body's displacement is exactly zero or the body was counted. A body that moves without being counted is exactly the undercount that could race. The existing 1-versus-4-thread comparison stays after these checks.